Large similar-image scans use far more memory per file than they should. Every photo item keeps its own second copy of the file's path, separate from the one the file item already holds. It also carries room for a histogram and ORB descriptors, although most items are filed by content and never compare a histogram. With many files this overhead adds up.

Photo items should share the path bytes their file item already has, and should pay for histogram and descriptor storage only when an image is actually compared. Behaviour must stay the same, including paths that are not valid UTF-8.

Today TwGrayHistogram takes a QString and encodes it again with NativePath::encode into its own QByteArray m_imagePath. So every photo item holds two independent byte copies of the same path: one in TwFileItem and one in the histogram. It also embeds two cv::Mat members, m_histogram and m_descriptors, directly in the object. An empty cv::Mat is not free, since the header alone takes real space. Items built with Contents::SizeOnly or with a known size never fill either matrix, yet each of them still carries both.

For the path, I want the histogram to hold the same NativeFilePath value the file item holds, so the bytes are shared rather than duplicated. I am moving TwFileItem, TwPhotoItem and TwDuplicateCandidates::prepare over to NativeFilePath at the same time. Both TwGrayHistogram constructors will take a NativeFilePath. The loading constructor still needs a QString for TwImageDecoder and for log messages, so it makes one locally with file.path(). imagePath() becomes m_imagePath.path(). In the knownSize constructor an empty size still means no path, now a default NativeFilePath instead of an empty QByteArray. I expect its path() to give an empty string, so imagePath() keeps meaning "could not be loaded"; that assumption is worth checking in NativeFilePath.

For the matrices, I am folding both into a small private Data struct held by std::unique_ptr. A private data() accessor creates it on first write. The public histogram() and descriptors() accessors move out of line and return a reference to a function-local static empty cv::Mat when m_data is null, so callers still get a const reference, as the header promises. The alternative of keeping the two members and calling release() does not reduce object size, and a separate pointer per matrix would cost more for the items that do compare. With a single pointer, an item that never compares pays one null pointer. releaseData() becomes m_data.reset(), which gives memory back more fully than releasing the matrices in place.

The edge cases need care. similarToHistogram must go through the accessors so that a missing Data reads as an empty histogram and returns false, as before. getORBImageDesc checks descriptors() first, and only stores into data() after a successful build. It now returns the local matrix, which shares its buffer with the stored one, so callers see the same data. After releaseData, a later getORBImageDesc recomputes and recreates Data, which matches the old behaviour where emptied matrices were rebuilt. The loading constructor writes the histogram only when it was built completely, so a failed load still allocates nothing. The unique_ptr makes the class non-copyable. I need to check that no caller copies a TwGrayHistogram or a TwPhotoItem by value. I am also declaring the destructor explicitly and defaulting it in the source file.

Beyond this file, the platform/nativepath.h include goes away here. TwFileItem's stat() call uses m_path.bytes(), so names that are not UTF-8 still get a size. prepare must keep the NativeFilePath for each entry while it sorts and de-duplicates by decoded path, so the item it builds shares those bytes.

Tests should check the following. A SizeOnly or knownSize item reports its width and height, has empty histogram() and descriptors(), and similarToHistogram returns false against it. A full item compares as it did before. After releaseData both accessors are empty, and getORBImageDesc rebuilds the descriptors. imagePath() round-trips a path that is not UTF-8 and is empty for an empty knownSize. Duplicate paths passed to prepare still collapse to a single entry.